A shared timer that is started for the first time can fail to ever fire. Starting it hands the timer engine both its addition and the fact that it is now enabled. If both arrive while the engine thread is between picking up additions and picking up updates, the engine looks at the update before it knows the timer, drops it, and then adds the timer as inactive. The timer is enabled but never ticks. A started timer should always fire, whatever order or timing its first hand-overs have with respect to the engine's tick.

Today the engine thread's ProcessQueues drains three separate queues, each under its own mutex: FAddQueue under FAddLock, FUpdateQueue under FUpdateLock, and FRemoveQueue under FRemoveLock. It takes the additions first and appends them to FTimers. Next it takes the updates, and for each timer it either drops it from FActiveTimers when the timer is not in FTimers, or moves it in or out of FActiveTimers according to Enabled(). Last it takes the removals, erases them from both lists and frees them. Each queue is swapped out on its own, so the cross-queue order in which other threads made their changes is lost.

That is the cause. A first Start calls AddTimer and then UpdateTimer. If the engine has already swapped FAddQueue empty but has not yet swapped FUpdateQueue, the addition stays queued for the next tick and the update is handled now. The update finds a timer that is not in FTimers and does nothing with it beyond an erase from FActiveTimers. On the next tick the addition puts the timer into FTimers, but nothing puts it into FActiveTimers, because the addition never looks at Enabled(). So the timer is enabled and inactive for good.

I will merge the three queues into one ordered queue of changes under a single lock, FChangesLock. Each entry carries a kind (add, update or remove), the raw timer pointer, and, for a removal only, the owning unique_ptr. ProcessQueues swaps the whole vector out once and applies the entries in the order they were made. The addition also checks the timer's current Enabled() state through a shared helper, ApplyEnabled, so an addition is right on its own and does not rely on an update coming after it. I considered only reordering the swaps, or taking all three locks at once. That would still lose the interleaving across the queues. Making the addition read Enabled() alone would fix this case but would leave removal and update order fragile, so one queue in order is the cleaner fix. An update for a timer the engine does not know yet is now simply ignored: the addition that follows reads the state anyway. The addition also guards against pushing the same timer twice into FTimers.

Removal keeps its behaviour: the timer is erased from both lists, and the owned pointer is reset inside a try/catch so that a timer that throws while freeing itself cannot stop the engine. The destructor now clears the single queue under FChangesLock, so pending removals are still freed. AddTimer, UpdateTimer and RemoveTimer keep their signatures and become one-line callers of a private QueueChange, which pushes under the lock and then calls WakeUp. In RemoveTimer I have to take the raw pointer before moving the unique_ptr into the change.

In the header, the class comment about "three queues" and the Tick comment need rewording. The lock and queue members are replaced by the change kind enum, the change struct and the single vector. New comments on AddTimer and UpdateTimer should say what each now promises.

The test should recreate the bad order by hand. Create a timer whose own hand-overs go to an engine that is never ticked, start it, then give the tested engine the update first, tick, and the addition second, tick. Then check that ActiveTimerCount is 1 and that the timer fires once after its interval. Before the timer is released back to its own engine, it should be stopped and updated so that it leaves this engine's active list.